The glyph-layout module turns glyphs into bytes, yet it also formats those bytes as source text ("0x18, 0x24, …"). That presentation concern belongs with the source generators. Move it there. The generated assembly must stay byte-for-byte the same.

Right now glyphlayout.cpp holds `hexList` and its `HexDigits` table, and the header declares it next to `tableBytes`. It writes each byte as "0x" plus two uppercase hex digits and joins them with ", ". `asmSource` calls it whenever the layout is not file order. Everything else in this module is about pixel weights and byte packing, so this text helper sits in the wrong layer. The assembly writer already has a Latin-1 text helper, `glyphBytesLatin1`. I could leave `hexList` where it is and keep calling it, but then the core module still exports a formatting function. Instead I'll give the assembly side its own Latin-1 equivalent and drop the function, the `HexDigits` constant and the header declaration from core.

The replacement has to match the old output exactly. That means uppercase digits, no separator before the first byte, and each char cast to an unsigned byte so values of 0x80 and above don't go negative. Empty input should still give empty text. Any other caller of `hexList`, such as a C-source generator, still needs a look. A test should pin the assembly output for a non-file-order layout, including a byte like 0xFF and a multi-byte glyph, against the text the current code produces.